Two problems with the command-line run. A file name, directory name or error text is written to stderr exactly as it is. A name containing a newline, an escape sequence or broken UTF-8 can forge what looks like a separate "zirpel: …" line or corrupt the terminal. Such names and texts should appear escaped, with umlauts and other valid characters kept as they are.

A termination signal also makes the run exit with a file-error code and no message, even when the file just processed had finished. A finished file should count as done, and the stop should be reported by whichever file it actually interrupts.

In RunCli, UsageError, the output-directory failure and the per-file messages all stream user-controlled strings (`what`, `request.outDir`, `m.file`, `m.text`) straight into `err`. A name from the command line can contain `\n` or ESC, so it can fake a line or clear one. I'll route each of those through a PrintableText helper. It escapes control characters, backslashes, C1 controls and invalid or overlong UTF-8 as `\n`, `\x1b` and so on, and leaves valid multibyte text alone. The progress label in ProgressLine::Begin gets the same treatment, because it also shows the file name. The reports on stdout stay unescaped; they probably need a look later. A test should run a file named with a newline, a fake "zirpel: …: fertig" and `\x1b[2K`, and expect exactly one escaped error line. Unit tests should cover umlauts, control characters, C1 controls in UTF-8, cut-short sequences, overlong forms and surrogates.

After each file the loop checks `progress.StopRequested()` and returns `max(status, kExitFile)`. That is wrong when the file completed before the signal: the code turns into an error and nothing explains it. Instead I'll break only when `outcome.code != kExitDone`. In that case the interrupted file has already pushed its own "Abgebrochen" message, and `status` already holds its code. A finished file lets the loop continue, so the next file probably notices the stop early and reports it. If no file follows, the run ends with its real status. The save step also needs the stop query so that a WAV save can be cut short while the old file is kept. A test should stop during a WAV save and check for exit code 2, the single "Abgebrochen" line, the unchanged old bytes and no leftover temporary file.